When BackupRun files a ticket, it builds the Ticket from nine bare positional values, ending with a 0 and an empty QString. It is hard to see which value fills which field, and a reordered struct could silently mix up two QStrings. The construction should read field by field.

BackupRun::ticket passes gravaChamado a Ticket built by aggregate initialization with nine positional values. These are the configuration's _clientecomunicado and _zem, then kUsuario, kVersao, titulo, descricao and kModulo, then a literal 0 and an empty QString. Most of them are QStrings, so swapping titulo and descricao, or cliente and zem, would compile without complaint. The trailing 0 and QString() say nothing about what they mean.

I'll switch to designated initializers: cliente, zem, usuario, versao, titulo, descricao, modulo. I'll drop the last two values and trust the struct's defaults for those fields. This relies on the remaining members defaulting to zero and empty. I still need to check Ticket's declaration for that, and confirm that the field names and order match, since designated initializers must follow declaration order. The project must also build as C++20 or with a compiler extension. Behaviour should not change, so the existing ticket tests should pass untouched. It is worth a check that a fake TicketClient still sees each field's value where expected.